When exporting the whole stock, the command-line export starts listing the picture folder at the same moment it connects to the database. The aim was to overlap the two and save time. In practice the second thread slows the database engine's start-up by more than the listing costs, so the export starts later than it would without the overlap. The folder listing should still run in the background, but only at a point where it shortens the export instead of lengthening it.

Right now runCommand builds an early StockSettings before TDataMod connects. For a whole-stock export (command.list empty) with a picture folder set and imagesFromDb false, it launches std::async to build a TImageFileIndex. It also keeps indexedFolder so that takeImages can check that the folder hasn't changed once the real settings are loaded, and build a fresh index synchronously if it has. The cause of the slowdown is this timing. A second busy thread during the connection makes the engine start more slowly than the listing takes, so the overlap costs more than it saves.

I want to start the listing later, right after SetStockFilter, where the stock gets counted before it is read. That window is real work on the database side that doesn't compete with the engine's start-up, so the folder scan can run on the other core while it happens. Since the launch now reads the loaded settings themselves, the early StockSettings and indexedFolder go away. takeImages then only has to test indexing.valid() and take the result. The lambda captures a copy of settings.imageFolder, so the worker thread never touches settings. The future has to be declared beside list and images, inside the same scope as its use.

Edge cases: when a list is given, or there's no folder, or images come from the database, the future stays invalid and takeImages returns null. I need to check that takeImages is called at most once, because get() invalidates the future. If the connection or count throws after the launch, the future's destructor waits for the scan, which is acceptable. A test should pin down that a whole-stock export with a picture folder still finds its images, and that a list export or an images-from-database export uses no file index.